When memory runs out while the program is carrying out a command, such as a key press or a click, the exception escapes the event handler and the program probably ends without telling the user. It should instead stop only that command, tell the user with the usual message "Error 7: Out of memory", and keep running with the window still usable, so later input is handled normally. A start-up test should show this through real key input. While there, the decimal-comma start-up test should be tidied.

Today the start-up test runs under QTEST_MAIN, which builds a plain QApplication. Nothing between Qt's event dispatch and our widgets catches C++ exceptions. A std::bad_alloc thrown from a keyPressEvent probably unwinds into Qt's event loop, which is undefined territory and in practice ends the program. The behaviour we want is the old runtime's: error 7, "Out of memory", reported to the user, after which the program goes on.

I'll put the catch in one place: an application class, GuardedApplication, whose event delivery wraps each dispatch and turns bad_alloc into a message through the UserDialogs interface. The other option is a try/catch in every command handler, and that is the one the existing window code would lead to. That spreads the same few lines over every slot and would certainly miss some, including handlers in Qt's own widgets. Catching at delivery covers every command at once. It also ends only the event that failed, which matches "stops the command". The message goes through the dialogs object and not a direct QMessageBox, so tests can use FakeUserDialogs and count calls without a real modal box.

There are edge cases to handle. No dialogs may be set at all, since the test clears them with setDialogs(nullptr) afterwards and the real main may set them late, so the guard must not dereference a null pointer. Showing the message must itself allocate as little as possible, but I'll accept the ordinary path, because by the time the exception has unwound, the failed command's memory is usually freed. After the catch, the event should count as handled so Qt doesn't try to pass it on again. Only bad_alloc is caught; other exceptions keep their current fate rather than being hidden.

The test needs main to build the guarded application, so I'll replace QTEST_MAIN with a small main that constructs GuardedApplication and runs QTest::qExec. The test reaches it through a static_cast of qApp, which relies on that main. The new test uses a line edit subclass whose handling of M throws bad_alloc, and types "abMcd" into it. It then pins down three things: the text ends up "abcd", so the keys after the failure are still delivered and only M was lost; exactly one Message dialog was shown; and that message starts with "Error 7: Out of memory". The test resets the dialogs at the end so later tests don't report into a dead fake.

In the same file, the decimal-comma test can shed some noise. The warning text becomes one QString with embedded newlines instead of a QStringList joined at comparison time. answerNextBox no longer needs to hand back the box pointer, because the recorded text is enough. If the box never appears, the string stays empty and the comparison against the expected "Decimal Comma Warning!" title, icon and text fails on its own, so the separate non-null check can go. anyWindowShown becomes a std::ranges::any_of over the top-level widgets with QWidget::isVisible, which needs <algorithm>; <new> comes in for bad_alloc and <QLineEdit> for the field.

Other tests that depend on a plain QApplication are unaffected, since only this test binary switches its main. Still, the real program's main should also create the guarded application, and I need to check it does.